When the main window opens on a large registry (around a million cards), start-up is slower than it needs to be. The background read of the type-ahead values begins as soon as the event loop turns, so it takes a processor away from the start-up work and holds up the window's first paint noticeably. The read should wait until the window has shown its first card. It should still start soon after in every case, including when the window is never shown. It should also never begin inside another command's wait.

Today the Commands constructor posts a zero-delay single-shot timer whenever the window has a card store. That timer calls typeAhead_->buildInBackground, which ends by telling the lists that the index is ready. The read itself runs off the window's thread. But with a zero delay it starts while start-up is still loading and laying out the first card, so the two compete for a processor. On a large registry, the first paint comes later than it should, by about a fifth. The read is not urgent: it only has to be in place before the user types much.

I want the first paint to be the trigger. Commands already installs itself as an event filter on the window, so I can watch for QEvent::Paint there. Rather than start the read inside the paint handler, I post a zero-delay timer so it runs after the paint in progress. A window that is never shown, or never painted, must still get its index. So I keep a fallback timer in the constructor with a delay of about a second, held in a named constant. Both paths call a new private member that does the work, plus a typeAheadStarted_ flag so the read begins only once. The header gains both. I considered simply using a longer fixed delay everywhere, but it would either be too short on slow machines or waste time on fast ones. Painting is the real signal, and the fixed delay is only a backstop.

One thing changes with the delay. Timers also fire inside the nested loop that another command runs while it waits on the store thread. Starting the build there would slip it into the middle of that command. So if the card store's StoreThread reports busy(), I use afterWork to queue a retry once that work finishes. I still need to check that afterWork tolerates `this` being destroyed first, since it takes a context object. The method also returns early when there is no card store.

A test should pin down three things. The build does not start before the first paint. It starts after the first paint, or after the fallback delay when the window is hidden. Repeated paints do not start it twice. It should also check that with the store thread busy, the start is put off until that work completes.